The "apply standard palette" action in the editor does nothing useful today. It only shows a "not available" message and reports failure, and the editor treats the colour-map optimiser as missing. Users who want one shared palette for an animation have no way to get one. The action should take every colour table in the image, the global one and any per-frame ones, and fold them into a single global table that keeps each pixel's visible colour. It should leave no local tables behind and report success without showing any message.

At present `OptimizerAvailable()` returns false and `ApplyStandardPalette` ignores the image. It shows `texts::kNotAvailable` and returns false, and the header comment says this build has no colour-map optimiser. The gif library now has an optimisation header, so the gap is in the editor, not in the library. I plan to include `gif/optimize/optimize.h` and call `image.Optimize(gif::ooColorMap, 0, 0, 8)` to sort the colour tables by use. After that I call `image.OptimizeColorMaps()` to merge them into one global table of only the colours in use. Then I return true and flip `OptimizerAvailable()` to true. I rely on the library for the table work rather than remapping pixels by hand in the editor. I still need to check what the `0, 0, 8` arguments mean to `Optimize` and confirm that `OptimizeColorMaps` clears every local map. The header comment has to say what the function now does.

The existing test expected failure and one shown message, so it needs rewriting. It should cover the tricky case: a frame with its own local table that holds a green no global pixel uses, added to a three-frame animation. Before optimising, the test records each frame's first pixel colour as read through `GetActiveColorMap`. Afterwards it checks that the call returns true and that no message is shown. It also checks that the global table has 4 entries, that every frame's local `ColorMap()` is empty, and that each first pixel still resolves to the same colour through the global table. That last check catches remapping errors for the frame that had a local table.